Today the rate checks and the board write run as one step, and the cashier's answer to any rate problem must come through a callback in the middle of it. The window wants to check, free the boards while the cashier decides, and then write or journal a refusal.

Today checkThenWriteBoard runs the checks and calls an answer callback partway through. The window cannot use that, because it has to release the boards while the cashier thinks. So WriteValClick calls checkRates with loadBoardShape itself and asks through confirmProblems. A refusal is journalled by calling checkThenWriteBoard with no answer. The real write goes through writeIntendedBoard, which checks a second time and gets a lambda that returns goOn whatever problems that second check finds. The checks run twice, and the consent is tied to the problems only loosely.

I will split the work in two. The check returns a value that holds the problems and the board's loaded settings. The write then takes that value plus options, and one of the options says the cashier has already agreed. A callback would keep the question inside the write, and that is exactly what the window cannot allow. After the boards are taken back, I check again, because another program may have changed the settings. The write then uses the fresh settings and goes ahead on the cashier's earlier yes. writeIntendedBoard has to take the check result instead of the board index and the answer. Any other callers of checkThenWriteBoard still need a look.

The test should pin down several things. Nothing is written to the port before the answer. The asked texts match exactly. The outcome is Done or Refused according to the answer, and a write happens only on yes.